The test for a keyed pump that stands still checks right away that the transmitter is unkeyed and the notice is posted. The guard unkeys first and only afterwards ends the transmission and announces it. So the test can fail at random. It should wait for both outcomes instead of expecting them at once.

Today the test waits on the event log until the keyed-and-unkeyed events appear. It also checks that manual::heldOpens() is still 1, because the pump still stands. Then it reads link::linkState.txActive and the notice at once. The guard unkeys first, then ends the transmission and posts the message "transmitter unkeyed: the audio pump has stood still for 3 s". The unkeyed event can therefore be logged before txActive drops to 0 and before the notice is posted, which leaves a race in the test. I wrap both checks in waitFor so each is polled until it holds. I also call the check through the static Notices::has rather than a local `notices` object. That probably means the notice store gets changed elsewhere and needs a look.

I am not trying to force ordering inside the guard. The test should accept the real order, which is unkey, then end, then announce, and still pin down that both outcomes happen. The heldOpens check stays immediate because it is already settled when the unkeyed event is logged. A short comment in the test records the order, so no one turns these back into immediate reads.